Prometheus cannot find the Exchange servers this monitor knows about today. Every server has to be listed by hand in the scrape configuration. The monitor should answer Prometheus HTTP service discovery with one target group per known server. Each group gives host:port plus its labels, such as the server's roles and domain. New servers should then be scraped without any config edits.

The HTTP layer already turns tables and rows into JSON, and LabelName already makes a name valid as a Prometheus label. Nothing turns a list of discovery targets into the shape Prometheus expects. So I'm adding a helper that takes the published DiscoveryTarget list and the discovery port. It emits [{"targets": ["host:port"], "labels": {...}}] in the given order, one group per target. I'm not grouping targets that share labels, because per-target groups keep each host's labels and order exact. A host that contains a colon is IPv6 and has to be bracketed before the port is appended. Label names go through LabelName, and values through SanitizeUtf8, so odd bytes never break the dump.

The test should pin down the exact serialised text. That covers an FQDN, a short name with an empty label value, an IPv6 host whose label name "bad-name" becomes "bad_name", and an empty list that dumps as "[]". The /v1/targets route, the snapshot registry and the discovery port are handled elsewhere.